The save check's reports say a record was "enregistrée par Image1", as if the control itself saved it. In fact the save is triggered by pressing Entrée while that control is focused. Both report messages, the mismatch with the book and the misplaced focus after saving, should name the key and the control, for example "enregistrée par Entrée sur Image1", so readers know exactly how the save happened.

In Enregistrer, `par` holds the name of the control through which the entry was saved. It goes into two messages pushed onto `defauts`. The first is "enregistrée par " + par, reported for each Montre whose shown text differs from what the book keeps. The second is "après l'enregistrement par " + par, reported when the active control is not among the first fields of the entry. Saying "par Image1" hides that the save came from the Entrée key pressed on Image1. That matters when reading a report, because a click on the same image might behave differently. I could change what the callers pass in `par`, but `par` probably serves as a plain control name elsewhere, so I'll keep it unchanged. I'll put "Entrée sur " as fixed text in both messages here.

The early returns and the defect conditions stay as they are; only the wording changes. The expectations in the frappe test have to change with it. All four messages, three about the book and one about focus, should now read "par Entrée sur Image1". The test should keep pinning the full strings so that both messages get the new wording.